When a record yields several detections, saving them is not all-or-nothing. The extra detection files (the `_NN.sg2` ones) go to disk at once, before the table rows and the mark on the event file. A full disk later in the save leaves them orphaned. If one extra file cannot be written, its row is dropped, but the event file still gets its "detected:" mark, so the next run never finds that detection again. A record's files, rows and mark should all land together or not at all, and any failure should be counted and reported.

Today `WriteDetections` walks the candidates and counts them in `written`. The first detection goes to the event file itself. Its bytes are encoded in memory with `EncodeSeg2Own` and held in `markBytes` until the rows are appended. Every further detection is written straight to disk with `SaveScannedRecord` under the `_%02d.sg2` name. Once the loop ends, the rows are appended whole and then the event file is written atomically. If that last write fails, the table is truncated back to its old length. The order protects the mark against a missing row, but it protects nothing else.

The gaps follow from that order. A further file that fails to save is skipped with no row, yet the loop goes on and the event file still takes its mark. The next run trusts the mark and never scans that event again, so the missing detection is lost for good. A further file that saves but is followed by a failed row append or a failed mark write stays in the folder with nothing pointing at it. Also, if the event file's own encode fails, the loop breaks with `markPath` empty and the function returns 0 without bumping `m_nUnwritten`, so the run never says the record went unwritten. The detection lines are also logged as each candidate passes, before anything is known to be on disk.

I will encode every detection into memory first, keeping its path, its bytes and its log line together. If any encode fails, nothing of the record is written and the failure is recorded as "the record cannot be written as SEG-2". To put the files down together I will use a `plat::WriteRun`. It probably makes the `WriteFileAtomically` calls inside its scope stage their files and move them into place only on `Finish`, with `Abandon` dropping them; I need to confirm that against its code. Inside the run, the further files are staged first, then the rows are appended whole, then the event file is staged last. Any failure before `Finish` abandons the run, so neither the files nor the mark reach their places. The other ways the code points to fall short. Writing the further files directly and deleting them on failure leaves them visible while their rows are absent, and a kill in between leaves them for good. Skipping a failed file, as now, is the cause of the lost detection.

The hard case is a rename refused partway through `Finish`. Files are placed in the order they were staged, and none after one that was refused. `NotReplaced()` therefore tells me how many further files are already in place. I will delete those, truncate the rows, and log whatever could not be taken back. That leftover goes into a new `m_leftOnDisk` so the end-of-run summary can name it, which means the header and the summary code need the new member. A `Finish` failure with an empty `NotReplaced()` means the files are in place and only something after placing them failed, so I will log it and still count the record as written. Numbering now comes from `results.size()`, so the suffixes stay contiguous. Before, a failed further save still bumped the counter and left a gap. The filter backup is still swapped back before the encode result is checked, so trace data is restored on every path.

The success log lines go out only after everything is in place. A record with no detections still just closes the table and returns 0.

Tests should cover these cases. A forced encode failure on a second detection must leave no `_01.sg2`, no row and no mark, and must raise `m_nUnwritten`. A row append that fails must leave no further files on disk. A refused rename of the event file must undo both the rows and the placed further files. A clean run must log each detection line once, after the write, with suffixes `_01`, `_02` in order.